The CLI accepts --rs485 and --log FILE but refuses both with a usage error (status 64) before the port is touched, and the help text says they are "not supported yet" and "not available yet". Users who drive the device over an RS-485 adapter cannot use the tool. Anyone who wants a record of the exchanges for debugging has no way to get one.

--rs485 should switch the driver's RS-485 mode on at open. A driver that cannot do this should fail like any refused port setting (status 4), and on close the driver should get its own setting back. --log FILE should append the traffic record to FILE as CSV while the exchanges happen. A log file that cannot be opened should be reported as an output error.

Today RunOnPort checks o_.rs485 and o_.logPath first. For either one it prints a "not yet" message and returns kStatusUsage before it builds the session. The runner test NotYetWiredOptionsStopBeforeTheOpen pins that behaviour: the line state is never set, nothing is written and the clock does not move. Both options now need to do real work, so that test has to become one that exercises them.

For --log I will reuse the traffic record machinery instead of writing a CSV writer in the CLI. The plan is a traffic::Record, a session::TrafficTap attached to the session, and a traffic::RecordingFile started on o_.logPath in CSV format. The file keeps every entry, so the record itself only needs to hold the newest one. If Start fails I print the error and return kStatusOutput; a missing directory should say "No such file". A write failure later in the run should only stop the recording, with a message, and not abort the command. For --rs485 I pass o_.rs485 into session.Open. A refusal there then comes back as a set-state failure, and the existing box text "com port set error!!" gives status 4. The session probably also has to restore the driver's RS-485 setting on close. That needs a look in the session and port code, along with a fake device that has an rs485Capable flag and an rs485 state.

The CLI's Reason function guesses from errno: "in use by another program" for EWOULDBLOCK, EAGAIN or EBUSY, and "not a serial port" for ENOTTY. That guessing goes away because the port layer now supplies its own reasons, so I use opened.reason directly. The program tests that expect the old reason strings have to change to the port layer's wording. Their rows that expect the usage refusal for --rs485 and --log must be deleted, and the help text needs updating as well.

The runner test should pin down three things. First, a --log read writes exactly four lines: the header starting "time,elapsed_s,protocol,request,reply,outcome", then opened, the read, and closed. The read line must carry the request bytes "52 02 00 80 00 00 d4" and an ok outcome. Second, --rs485 against a non-capable device gives kStatusPort with the set-error text. The same options against a capable device give kStatusOk, and afterwards the device's rs485 flag is back to false. Third, a log path in a nonexistent directory gives kStatusOutput. The test file also needs <fstream> to read the CSV back.